The thrown-pair scan module mixes three jobs: scanning the rand() sequence for discarded pairs, reading and writing the thrown-pair list file, and reporting errors through the CLI's messages. The scan also only returns a count, so anything that needs the positions of the thrown pairs, such as the list writer, cannot reuse it directly. The vector stepping it depends on sits inside the generator class. I want the scan to report every thrown pair it finds, in order. It should keep its no-heap guarantee and drop its dependence on file output and messages. Keeping the layers apart makes each part easier to test and reuse.

Today the header declares countThrownPairs, which returns only how many pairs among `first` .. `end`-1 have a first draw of 0, and pairOfCell, which uses that count to find the pair a given cell starts from. Next to them it declares file-level functions: pairOfCellFromList with its ListedPair result, which carries a Message and an errno, and writeThrownPairList, which writes to a BlockWriter. Because of those two, a draw-level header pulls in cli/messages.h and io/output.h. The single-pair search and the eight-lane advance are RandSequence members (findThrownPair and the static advanceSideBySide), even though only the scan uses them.

The main gap is that a count cannot produce a list. Writing the list needs every thrown index. So either the writer has its own scan, or the scan has to expose what it finds. I want one scan that hands each thrown pair to a caller-supplied sink in order. Counting becomes a sink that increments, the list writer becomes a sink that formats a line, and finding the start cell can pass an optional sink too, so pairOfCellByScan takes one that defaults to empty. Once the scan stops touching files, the list code can move out to its own place. The main file will then include draws/thrown_pair_list.h and draws/run_start.h, and the firstPairOf helper leaves main.

For the sink I won't use std::function, because it may allocate, and this module promises no heap. A thread that cannot start falls back to the caller rather than failing. A template parameter on forEachThrownPair would push the threaded body into the header. So I'll write a small non-owning callable reference. It stores a const void* to the callable plus a plain function pointer that casts back and calls it. A default-constructed one does nothing when called. The constructor is implicit on purpose, so a lambda can be passed straight in, and that needs lint and cppcheck suppressions with a note saying why. The contract must say the callable outlives the call it is passed to, since only a pointer is kept.

"In order" is the part that needs care. Each thread scans a range of its own, so the implementation must still deliver indices in ascending order across ranges, and without a heap buffer. I still need to check how the implementation keeps that order, and whether the sink is ever called from more than one thread. The header promises order, so the code must honour it.

I'll move findThrownPair and advanceSideBySide out of RandSequence as free functions next to the scan, with scanLanes set to 8, and bring the AVX2 and portable lane code with them. Their edge cases go into the comments. advanceSideBySide takes a multiple of RandSequence::lag pairs, and each sequence must sit a multiple of lag pairs past srand. It reports a lane when the smallest word that lane passed is 0, which means a second draw of 0 also sets the bit, about once in 2^31 pairs. findThrownPair, stepping one pair at a time, is what confirms a real hit. findThrownPair must start between pairs and returns `pairs` when it finds nothing.

The tests switch to the free functions. The counting test should collect the found indices into a vector and compare them, values and order, with the thrown pairs randDraws gives over the same ranges, across thread counts. The ranges should include the empty-edge ones around `thrown`. pairOfCellByScan should still return the same pair as before, with or without a sink. The lane test should still expect only the lane that crosses the known thrown pair to be flagged.